When a calendar file is edited and saved, any lines before its BEGIN:VCALENDAR or after its END:VCALENDAR are written back unchanged. This breaks on malformed input. Take a stray END:VALARM inside an event that has no matching BEGIN. libical closes the calendar early at that line, but the file's real END:VCALENDAR is still copied back as trailing text. The saved file then contains END:VCALENDAR twice and no longer reads as a calendar. Saving must never turn a readable file into an unreadable one. Text outside the calendar should be kept only where libical genuinely ignores it.

Today `calendarLines` finds the first BEGIN:VCALENDAR line and counts BEGIN and END lines by depth. It stops at the END that brings the depth back to zero, and everything outside that pair is treated as text to keep verbatim. The depth count ignores component names, and libical does not. Consider a calendar holding an event plus an unmatched END:VALARM. The END:VALARM cancels the event's BEGIN, so the END:VEVENT drops the depth to zero and becomes the "closing" line. The real END:VCALENDAR then lands among the trailing lines. libical meanwhile treats the mismatched END as closing the calendar early and serialises a complete calendar of its own. Writing that and then appending the kept END:VCALENDAR produces two of them.

One option is to make the depth count follow libical's name-matching rules exactly. That would tie this code to parser behaviour I would have to mirror case by case. The simpler and sturdier rule is this: once the span is found, check whether any line outside it is a component boundary, meaning a BEGIN or END. If one is, return {-1, -1} and keep nothing around the calendar. Genuine preamble and trailer text, such as a comment or an X- property line, never contains such lines, so the ordinary case keeps working. The check runs once, at the moment the span would be returned, so it costs a single extra pass. I'll use `isComponentBoundary` on the property name, which I expect already exists for this purpose. The function's comment needs updating to state the new condition.

The test should confirm that ordinary leading and trailing text still survives an edit. It should also cover the unmatched END:VALARM case, both with newline breaks and with a bare CR after BEGIN:VCALENDAR. In each case the written file must start with the kept text followed by BEGIN:VCALENDAR, end with the kept trailer, contain END:VCALENDAR exactly once, and parse without a problem.